The options sheet writes values into the live settings record as each page is left. Cancel then has to undo that, and the store only catches up when the sheet is opened again. Meanwhile, anything reading the record, such as the network snapshot taken by workers, can see a half-edited set of options.

Edits should stay private until OK. OK applies every page's values together, Cancel leaves the record untouched, and the sheet no longer touches the store itself. The connection page should also offer a per-server connection limit and a CA certificate file, with a browse button.

Today each page copies its fields into the shared COptions record when the user leaves it. In the current test, Connections is already 5 while the sheet is still open, right after the connection page is left. Cancel restores the earlier values, while OK keeps them in memory only. The store still holds the pre-run values until the next run of the sheet saves them first. So the record changes piecemeal during editing, and the store lags one run behind. That is confusing, and it exposes partially edited options to other readers of the record.

The cause is that the pages are bound directly to the live record. Keeping that binding and patching it would mean better bookkeeping for Cancel, but readers would still see intermediate states. I would rather have the pages edit a private copy and assign it to the record in one step on OK. The record side is moving toward a table of settings (CSetting entries in kSettings) with a constructor that does not load from the store and a ResetToDefaults. That makes a detached copy cheap to build and a whole-record copy easy to apply under m_netLock. Done that way, the network snapshot never observes a half-applied set.

Saving to the store leaves the sheet entirely. After OK, Stored("Connections") should be invalid in a fresh store, because the sheet wrote nothing. Whoever owns persistence, probably the window's options command or shutdown, still needs a look so that committed values do reach the store. The old "next run saves them first" behaviour goes away, and nothing should rely on it.

The connection page also gains two fields. One is a per-server connection limit beside the segment count. The other is a CA certificates path with a browse button. The browse goes through an injectable file chooser so tests can answer it without a real QFileDialog. The chooser receives the current path, which is empty for a fresh record, and its result fills the edit. Both new fields must travel through the same copy-and-commit path, so they stay out of the record until OK.

Edge cases: leaving a page and coming back must not leak anything into the record. Cancel after touching every page must leave all fields exactly as before. A second run after Cancel must show the record's values, not the cancelled ones, for example Connections reading "2" rather than 5. The refused-value rule, where a bad entry keeps its page in front on a tab switch or on OK, still needs to hold. Commit must happen only after every page validates, so a refused value never produces a partial commit.

The test should snapshot a tuple of fields spanning all three pages, including the two new ones. It asserts that the tuple is unchanged while editing, after switching tabs and after Cancel. After OK, it asserts the exact new values: 7 connections, agent "other", 3 segments, 4 per server, "/etc/ca.pem", "/new", skip for existing files, hour 5, notify off and close-to-tray on. It also checks that the store was not written.